The serial link layer and the LCD window traffic in QByteArray, while the protocol code works on Bytes. Every identification, read-out and write converts between the two by hand. The device reply and the link's send and receive should use Bytes directly, with the same behaviour on the wire.

Today Tlcd keeps device_reply as a QByteArray, and sende_empfange and sende_empfange_direkt take and return QByteArray. SerialLink::exchange, write and read do the same. The protocol functions (decodeIdentification, isReadoutReply, decodeReadout, isWriteAcknowledged) take Bytes, and the requests such as kIdentificationRequest are byte containers. So sende_ff, laden_ausfuehren and sende_daten wrap every call in the local toBytes and toByteArray helpers. I switch the header's member and method signatures to Bytes and drop the QByteArray include. Keeping the conversions at the call sites would just spread the mismatch further, so I push Bytes down to SerialLink instead.

Inside the link, QSerialPort still speaks QByteArray. write passes data and size, and read appends each chunk into the vector, still capped by kMaxReplyBytes. The implementations of sende_empfange and sende_empfange_direkt probably need a look too. Bytes::size() is unsigned, so QString::number needs an explicit qulonglong. The message in sende_daten needs an explicit Bytes copy. The link tests and link_bench move to Bytes constants. Tests should pin down that the identification reply still matches the simulator's bytes, and that a closed port yields an empty reply.